When a sync deletes a card on the server because its page was removed here, or deletes a page here, the record is lost for good. A sync should keep what it deletes in a trash, exactly as it was stored. That way a mistaken mass deletion can be undone.

The LocalBook header offers two page readers. snapshot lists named pages, and readPage decodes a page into PageTexts and a PageId. The trash wants the page's record byte for byte, not a decoded view that could lose cut values or reserved bytes. So I'm declaring a const readStored(tab, page, stored, error). It takes the raw record through TabFile::readPage and treats an empty record as a bad record number, so that a blank slot is never filed in the trash as a page. The trash also stamps its entries with a time. The synchroniser already reaches the folder through folder(), so I'm exposing clock() the same way. Then the trash and deletePageToTrash use the book's Clock and not a clock of their own, and tests with a fixed clock stay deterministic.

A test should pin down a few things. readStored returns exactly the bytes on disk. It fails with an error naming the tab file when the page is blank or past the end. A page deleted by a sync can be found in the trash with its original record.